When a document is shown with word wrap on, double-clicking a diagnostic in the tool output pane has to bring up that document at the file line the tool reported. A long line above it that wraps onto several screen rows must not move the selection to some other line. The tools tests only cover this for unwrapped documents, so a wrapped document can land on the wrong line without any test failing. I want a test that opens a wrapped source file, double-clicks an assembler error, and checks that the caret and selection sit on the reported file line.

The existing tools test, ADiagnosticsDoubleClickShowsItsLineInItsDocument, starts the first tool and then polls the "Ausgabe" pane. It makes up to 120 attempts with a 250 ms sleep between them. On each attempt it splits the pane text into lines and looks for the last line that begins with "bad.a51 3: Error". It then double-clicks that row and checks the line the editor lands on. All of this runs in an unwrapped document, so a file line and a screen row are the same thing there, and the test cannot tell them apart. Work elsewhere is making bookmarks and go-to-definition deal in file lines in wrapped text. Diagnostic jumps need the same guarantee and a test that holds them to it.

I am writing a second test that needs exactly the same polling, so I am pulling the loop into a helper, wait_for_line. It takes the pane and the prefix to look for, and returns the row index, or -1 if the line never appears. It also hands back the last text it read through an out-parameter, so that ASSERT_GE can print the pane contents when the test fails. The first test then calls this helper instead of its inline loop. The two loops differ slightly: the old one kept going after a match and returned the last matching line, while the helper returns the first one. The pane should only ever hold one such line, so this makes no real difference.

For the new test I am writing bad.a51 with a long comment as its first line. With LineWrap at 20 and WrapOnWords at 1, that comment wraps over several rows. After it come a segment directive, a nop, a faulty "movx @dptr" on file line 4, and another nop. I set SaveLineWrap to 0, so that saving does not write the wrap back into the file. I reuse Tool, Setting and the AppParms setting from the existing test, so the tool assembles bad.a51 with MORRIN_PATH in the working directory. The line to wait for is "bad.a51 4: Error".

After the double click I check three things. The bad.a51 child must be the active child. The status pane must read "Z: 4, S: 1", which is the file line and not a screen row. The third check is the strongest. The jump selects the whole line, so I send a WM_CHAR 'X' to the editor and save. The file must then show line 4 as exactly "X", with the comment on line 1, "        nop" on line 3 and "        nop" on line 5 all unchanged. If the selection were off by the wrapped rows, either the wrong line would change or some of a neighbouring line would be swallowed, and this check would catch it. I guard the indexing with ASSERT_GE(saved.size(), 5u).

I could check only the status pane, but that number could be correct while the selection range is computed in rows. The typed-over save catches that case. I could also look for the diagnostic by its row index in a fixed layout, but waiting on the text is more robust, because the tool writes asynchronously and its banner lines may vary.

Both tests live inside the existing #endif guard next to their sibling, and each ends with EXPECT_TRUE(s.Close()). Whether the double-click handler already converts file lines correctly in wrapped views, or needs to be fixed alongside this test, still needs a look in the shell code.